`cramerDeterminants` grows its vectors piecemeal. It appends to `delta.columns`, to each replaced determinant's `columns`, and to the output vector, and the sizes are known in advance. That costs repeated reallocations and copies on large systems. Allocation should happen once per vector, and results must stay identical.

Right now `cramerDeterminants` already reserves `before` for n entries, but `delta.columns` starts empty and grows one column per elimination step. The output vector is built from a one-element initializer and then gets n more determinants appended. Each per-variable `Determinant d` assigns i columns from delta and probably appends the rest as it re-eliminates. Every one of these growth patterns can reallocate several times, and each column record gets moved or copied on every reallocation. This is quadratic-ish churn on top of already expensive exact arithmetic.

The final sizes are known. Delta holds n columns, each d should end with n columns, and the output holds delta plus n solutions, so n + 1. I reserve these up front rather than restructuring the loops. I keep `assign` after the reserve, because assign does not shrink capacity. Replacing the initializer-list construction with reserve plus `push_back` also avoids an extra copy. When n is 0, the reserves are trivial. Tests should check that the determinants and signs stay the same for small systems and for pivoting systems.